The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some long statements are wrapped where the formatter would not wrap them. The code should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

In this file, `<dirent.h>` sits before `<cstring>` among the system includes. A sorted include block would put `<cstring>` first. The log call in `WriteFileAtomic` builds its message about a symbolic link that leads to no file by string concatenation. It is broken at a point the formatter would not choose, so the first line probably runs past the column limit. I am not changing behaviour. The message text, the `failure == 0` condition and the use of `std::strerror(linkFailure)` all stay exactly as they are. Only the layout changes: I swap the two includes and rewrap the concatenation at the formatter's break points.

I am not hand-tuning the layout to taste, because a style that disagrees with the formatter would just be undone on the next run. The same rewrapping also applies to a few long test lines in other files: a case table entry, an `EXPECT_EQ` call and a string concatenation. A test should not need to change. The existing tests already pin down the message text, and a formatting check on the tree covers the rest.